Geometry and model definitions can only be brought in through the map's tag loading path. That makes unit tests clumsy and rules out a fuzz target that feeds raw bytes straight to the loader. I want to load a geometry tag, and then a model tag on top of it, from a buffer that holds the tag's data exactly as it sits in the file: the header at the start and the data block at its recorded offset. Each load should return the new index, or NONE when the bytes are short, out of range, or fail the usual postprocess checks.

Today a definition enters its group only through the file path. The header is converted, load_geometry_data or load_model_data fetches the block from the file, and the group's postprocess validates it. Tests and fuzzing have no way to hand over a byte buffer. The work is the same for every group whose definition carries a data offset and size. So I'll write one generic routine, new_definition_from_tag_data, and give each group a small install callback that releases any old tables and stores the block in that group's own slot: geometry_table_slots for geometry, model_globals->tables for models. Specialising per group would duplicate the bounds logic. A hook in the file loader would still need a tag.

The routine copies definitions->size bytes of header and byte-swaps the copy with the group's swapping data. It then reads data_offset and the size that follows it, four bytes later, at the offset the caller passes. Before adding anything I refuse several cases. I reject a null buffer, a buffer shorter than the header, and uninitialised globals. I reject a negative offset or size, and an offset plus size past the end of the buffer, computing the sum in int64 so it cannot wrap. A zero-size block still gets a one-byte allocation so install never receives null. Next I mark the index fetched and postprocessed and run postprocess. If it rejects the data, I clear the postprocessed flag and delete the definition, so the failed slot does not linger. The model entry point also returns NONE if model_globals is absent, and its geometry must already be loaded.

Both entry points and the callback typedef need declaring in the headers. The test should load the good geometry/model pair from memory under a fresh subgroup. It should confirm that a corrupted field makes the model load return NONE. It should also confirm that a buffer truncated below the data block returns NONE.